The step table's column captions should be drawn in the table's own font rather than in whatever Qt's default header picks. Making that change must not alter how tall the header is: at the window's 8-point design font and at larger sizes alike, it has to stay exactly as tall as a standard Qt header over the same columns. If it ends up shorter, the captions look cramped or get clipped when users enlarge the font.

StepListView is a QTreeView, and today it keeps the stock QHeaderView that QTreeView creates. To control how the captions are drawn and measured, I am giving it its own header class, installed with setHeader in the constructor before the rest of the setup. The risk is height. Qt sizes its header sections by measuring the captions in bold, while the new header measures them in the font it actually draws them in. The two can produce different heights, and the header could come out shorter than Qt's own. Qt's height is the one users and the other tables already match, so the new header must reproduce it instead of trusting its own measurement.

I also need to follow font changes. The font is usually set on the view after construction, and the header has to pick it up from there. Setting a font on the header alone would only cover the default font. The new header class, its source files and the build entries all need adding. I should also check that sorting, context menus and accessibility still behave as before with the header subclass in place.

A test should build the view over a real StepDocument, set the font on the view, and compare its header's sizeHint height with a plain QHeaderView over the same model in the same font. It should run at 8 points and at 14 points, so a fixed offset cannot pass by luck. It should also assert that the height exceeds the bare font height, so a header that collapsed to its text cannot match by accident.